The AVX2 path that converts the case of UTF-8 text is slower than it should be on two-byte characters. For each lead byte in a block it does work that competes with the table lookups for the same execution resources. Proper-case mode also moves its per-block lookup state through memory on every lead. We want that inner loop faster, with output byte-for-byte unchanged in every case mode.

Inside `LookUpLead`, `same` comes from comparing the bytes with `V::Set(0xC0 | lead)`. On AVX2 that is `_mm256_set1_epi8`, a byte broadcast from a register, which probably lands on the shuffle unit. That unit is already the bottleneck, since every `LookUp64` is four `_mm256_shuffle_epi8`. A 32-bit broadcast straight from memory needs no shuffle. So I want a per-lead word with the byte repeated four times, broadcast by `_mm256_set1_epi32`. `BlockTables` needs that table, `leadByte4`. Because lead is masked with 0x1F, it must cover all 32 values. How it gets filled still needs a look.

In Proper mode, the `Index` and the `upperAt` mask are passed separately and then selected between two `LookUp64` calls. The copied index appears to have gone through memory. I'll bundle a pointer to the index with the mask, building it once per block before the lead loop and only when `kProper` holds. A small per-backend lookup takes the bundle and does the select. Any other vector backend probably needs matching members. Tests should compare every case mode against a scalar reference over all two-byte leads. Blocks should mix many distinct leads so that both the `recentLeads` loop and the `missing` path run.